Fetching a queue's driver description still goes through libcups' shared default connection. The destination lookups no longer do. The fetch should reach the scheduler over the same connection handling as those lookups, so that all scheduler queries behave consistently.

Right now the DriverDescription constructor passes CUPS_HTTP_DEFAULT to cupsGetFd. That means libcups picks and keeps its own implicit connection for the PPD download. ListDestinations and FindDestination now open a SchedulerLink with a deadline and check it before asking libcups anything, and FindDestination passes link.get() on. The driver fetch is the odd one out. I want it to go through a SchedulerLink as well, created just before cupsGetFd and alive for the whole call.

I use the default-constructed link and not the deadline-plus-Check form. That form is meant for questions the window asks while the user waits. The constructor already handles failure: if cupsGetFd does not return HTTP_STATUS_OK, it leaves ppd_ empty. I still need to check what the default constructor does about timeouts and about a scheduler that cannot be reached, and whether it can throw. A test should pin down that an unreachable scheduler or a missing PPD yields an empty description, and that a reachable one still parses.